Calling Edit on a DataSet whose query returned no rows should fail with a DbError. It must not quietly start an insert. Otherwise a screen that edits a record that is not there ends up writing a brand-new row when updates are applied.

The test name suggests that Edit, with no current row, probably falls back to Insert-like behaviour today, much as some dataset libraries do. That is the wrong default here. Code that calls Edit means "change the row I'm on". If the row is missing, the caller should hear about it, not get a fresh row written by ApplyUpdates. I still need to confirm in Edit how an empty result is handled. The fix is to have Edit check for a current row and throw DbError before any change is recorded. Fixing this in ApplyUpdates instead would be too late, because the change would already be queued.

The test opens a query on MESA that matches nothing. It expects Edit to throw DbError, and it pins that the refused Edit leaves ChangeCount at 0. It also pins that ApplyUpdates(0) then applies nothing and returns 0, so no half-made insert leaks through.